Users need type-ahead suggestions for places, and today there is no way to get them. As someone types part of a place name, or part of one of its words, or a code or a name in another language, they should get matching places back quickly. The order should be the user's own chosen places first, then exact names, then the rest level by level from the top. Each place should appear once. The suggestions must reflect renames, deletions, moves and code changes at once, on both database engines.

On the SQLite side, the connection constructor already registers custom scalar functions such as UPPER and LOWER, and CaseFunction folds case. The search code has SearchKey, which trims, lowercases and reads "ё" as "е". Nothing splits a name into its words, though. The suggestion routine needs to match a typed prefix against any word of a name, so "новгород" has to find "Нижний Новгород". The plan is an index table of name words, kept up to date by triggers and filled from the places the first time (InstallNameWords). A trigger has to compute the words inside SQL, and plain SQLite cannot split text into words the way the shared C++ word logic does.

So I'll register a pure function SEARCH_WORDS(key). It calls NameWordKeys and returns the result as a compact JSON array that a trigger can expand with json_each. The first element is the whole key, so exact-name and whole-prefix matching work off the same rows. I could have written a virtual table or split the words in SQL with recursive CTEs. But a small scalar function plus json_each reuses the same word rules the other engine's code relies on, which keeps both engines consistent. A NULL argument returns NULL, so json_each yields no rows. I use sqlite3_value_bytes for the length because the text is not trusted to be NUL-free. The result uses SQLITE_TRANSIENT because the QByteArray is temporary.

Besides this, NameWords.h has to provide NameWordKeys, the suggest routines need registering, and the triggers should probably cover names, alternate names and codes. The conformance test should pin down ordering, the limit, PFIRST with bogus ids, "ё" folding, codes and foreign names, blank input, and that updates, deletes and cleared codes show up at once.